Every edit to a figure throws away the whole cached file body, so the next save reformats every segment line, even when only one line changed. For large figures this makes repeated saves slow. Saves should reuse the text of unchanged lines and still write exactly the same bytes.

Today CZelkData keeps a single mutable QByteArray, fileBody_. Changed() and ClearData() clear it. FileBody() rebuilds it through CZelkDataFileIOStratety_Ver100::FormatBody when it is empty. TakeFileBody hands it out and KeepFileBody gives it back. Clearing on every change is what forces a full one-pass reformat: the previous text is gone before anything could copy from it. What I need is a holder that remembers the last text and which line it came from, so Make can copy unchanged lines to their new positions and format only the rest.

I'm putting this in its own type, FigureBodyText, with Changed, Make, Take, Keep and Clear. The data class just forwards to it. FormatBody becomes a one-shot use of the same type, so there is one formatter. kZoneWidth moves to the strategy header so both can share it. Hard cases include inserts and deletes at the ends, an edit that is put back, MoveBy touching every line, a body taken out and never returned, and ClearData. A test should apply each of these to a figure of a few hundred lines. After each one, it should check that FileBody equals the line-by-line formatting.